The window's serif font and the font the phase plot uses for its labels are named in two separate places. Nothing keeps them in step, so changing one silently leaves the other behind. The window's serif face should always be the plot labels' face.

Right now `SerifFace` is a hard-coded "Times New Roman" next to the other designed families that `InstallFontSubstitutes` maps on Linux. The plot declares its own label face, so the two only match by coincidence. I want the plot's `LabelFace` as the single source and `SerifFace` derived from it. I'm choosing that direction, rather than making the plot read `SerifFace`, because the plot code keeps its own types, such as its own `Color`, apart from Qt's. Having the UI header include `plot/phase_plot.h` keeps the dependency running one way.

I'll build the `QString` with `fromLatin1`, which assumes `LabelFace` is a plain narrow string. A name outside Latin‑1 would decode wrongly, so that assumption stays explicit. Since `SerifFace` is an inline global initialised from another header's constant, I need to confirm `LabelFace` is a compile-time constant, so initialisation order can't bite. The plot widget also drops its local `ToQColor` and takes `ui/colors.h`, so that helper probably lives there now. A test should pin `SerifFace` to `LabelFace`, and check the substitutes still cover that face.